The statistics panel lists nine figures beside nine place counts (1st to 9th), but nothing says what any of them means. Players cannot tell whether the buy-in total includes fees, how ROI is worked out, or what the last ratio compares. Hovering over a caption or its number should give a short, plain-language explanation of that figure. Hovering over a place caption or its count should say that it counts finishes in that place. This matters most for the less obvious figures, like the last ratio, which can go above 100 %.

BuildStatistics loops nine times. Each pass makes a right-aligned caption label and an empty value label from captions and valueLabels, then a place caption from placeCaptions and a place count starting at "0". All four go into the grid on row i. None of these labels carries a tooltip, so the panel cannot explain itself.

I'll add a parallel array of nine explanations indexed like captions. Inside the same loop I set each explanation as the tooltip on both the caption and its value, so hovering either one works. Putting the text in the loop keeps each explanation beside the label it describes. Scattering setToolTip calls after the grid is built would let them drift out of step. The place rows all mean the same thing, so a single shared sentence covers every one. The explanations must follow the exact order of the captions array: total buy-ins, gains, net, in-the-money share, ROI, count, hours, per-hour and the money-to-top-four ratio. I need to check that order against captions itself, since a shift would mislabel every row.

The last explanation uses ÷ and × through \u escapes in a narrow literal. I wrap every string in QString::fromUtf8, which is probably right only if the narrow execution character set is UTF-8, so I'll check that compiler setting. A test should confirm three things. The caption and value in each row carry the same tooltip. Each place caption and count carries the shared sentence. The ÷ and × in the ratio text come through intact, not as mojibake.